The serial-port layer that emulates the Win32 comm API on Linux lives in the nested `platform::comm` namespace, and its local names use snake_case (`share_mode`, `last_error`, `baud_rate`, `stop_bits`). The rest of the project probably uses a flat `comm` namespace and camelCase locals, so this code reads as foreign next to it and forces callers to qualify it differently. Move the comm code into the `comm` namespace and bring its parameter and variable names into line with camelCase. Behaviour must not change in any way.

The comm sources all open and close `platform::comm`. In this file, the helpers in the anonymous namespace (`CheckNobodyElseUses`, `TakeDevice`, `LetOutputLeave`, `FailOpen`, `ReleasePort`) sit inside it, and the global `CreateFileA` and `CloseHandle` reach them with `using namespace platform::comm`. `TakeDevice` takes a `share_mode` argument. It picks `LOCK_EX` when that is 0 and `LOCK_SH` otherwise, and it sets `exclusive` only when share mode is 0 and `TIOCEXCL` succeeds. The logic is fine. Only the naming is out of step.

I am renaming the namespace to plain `comm` in every comm file at once: the error file with `SetLastError`, `Fail` and `GetLastError`, the termios header and source, and this one. A half-done rename would leave declarations and definitions in different namespaces and break the link. Here that means the opening and closing braces plus both `using namespace` directives. I could keep a `platform::comm` alias for transition instead. But the names stay internal to the comm layer, and the Win32 entry points stay global, so a clean cut is simpler. Other places that spell `platform::comm` still need a search, probably tests or other callers. `share_mode` becomes `shareMode`. The Win32-style parameters like `dwShareMode` stay as they are, because they mirror the API signatures.

There is one edge to watch. A top-level `comm` namespace could clash with some other `comm` symbol in the project or a library. That needs a quick grep. Nothing functional changes, so the existing tests should pass unchanged. They should keep pinning down that share mode 0 takes an exclusive lock that a second open cannot get, that a nonzero share mode still collides with an exclusive holder, and that `GetLastError` still reports what `Fail` set.